The named report calls that launchers and graph print buttons invoke live in one process-wide table. Tests must unregister what they add or later tests see the leftovers, and two sets of services cannot hold different report calls. Report calls should belong to each set of services so that they are isolated and cleaned up with it.

Today loadReportsLibrary calls registerSlaughterReports, registerAnimalSelectionReports, registerAnimalFigureReports, registerTransactionLineReports and registerDryMatterReport with no arguments. Those registrations probably go into a global table, which WindowWalk reads through reportCallNames(). The graph window test adds kWeightFeedReport with registerReportCall and then has to call unregisterReportCall at the end. If an assertion fails early, that call may never run, and the entry leaks into later tests. Other state in this library already hangs off Services: procedures() and windowRegistry(services). I want report calls keyed the same way, through a reportCalls(services) accessor in report_calls.h that has add and names.

In the loader I fetch the ReportCalls once and pass it to each of those registration functions. registerGraphReports also takes it, next to procedures. Each registration function's signature and definition needs updating, as does anything else that still calls the old free functions. WindowWalk should iterate reportCalls(m_services).names(). The test adds through reportCalls(services) and drops the unregister step. A test should check that a call added to one Services is invisible to a fresh one.